The rule for finding the folder of a mailbox path is written out twice: once as VThunk::folderOf and once inline in the folder lock code. The two copies can drift apart, and the rule has no tests. I want one shared, tested path helper that every caller uses, including the error messages shown to users.

Today VThunk::folderOf takes the shared name, finds the last '/', and returns "." when there is none, "/" when the slash comes first, and otherwise everything before the slash. FolderLock's constructor repeats the same rfind/substr logic inline before it opens the directory. BrokerBase::mailbox_folder and the two initConnection error paths call VThunk::folderOf. Nothing about the rule belongs to the thunk layer, and keeping two copies invites drift. So I'll move it into a general path utility (UserFolders) as folderOfPath, with a matching leafOfPath. Then I'll delete folderOf and its declaration and point every caller at the new helper, this file's error message included. The message text itself stays as it is.

The test should pin down the edge cases of the current behaviour: an ordinary nested path, a root-level name giving "/", a bare name giving ".", a relative "sub/link", and a trailing slash, which should give the folder and an empty leaf.